Exporting plates fails when a spot ink's name is longer than a file name, and it fails worse when two inks share that name. Each ink should still get its own file. The name should be cut to fit, and the number that tells the two apart must survive, so no plate is lost or overwritten.

The export-name table already covers a long stem giving way to the plate's name. With the stem s251 and two inks named Blue, it expects the stem cut to 246 and to 244, so the plate name and the "_2" survive. What nothing covers is a plate name that is itself longer than the room left. An ink of 260 bytes leaves no stem at all. The naming then probably either overflows the limit or cuts off the number, and the two plates collide.

The rule I want is that the stem goes first, then the end of the ink name, and never the number. For the table that means "_" plus 250 i's plus ".png", and "_" plus 248 i's plus "_2.png". Both come to 255 bytes. The test pins these exact strings. The save and batch tests elsewhere should agree with this rule, including the renaming count the batch toast reports.